The quoted-printable and base64 codecs each carry their own copy of the same file plumbing. Each opens the file in one of three modes, buffers decoded bytes, writes them out in blocks, remembers a failed write and reports it from Close. Each also has its own whitespace test. The copies can drift apart, and a fix to one codec's file handling does not reach the other. I want one shared owner of the file and its output buffer, and one shared whitespace test, used by both codecs. Open, write, close and error-reporting behaviour should stay as callers see it today.

Today QpCodec holds a raw FILE*, a 256-byte output array, a count and a write-failed flag. It needs its own constructor and destructor to fclose the file. It has a FlushOutput that writes once kOutputFlush (252) bytes are held, and it repeats the reset bookkeeping in both Open and Close. Base64Codec has the same members, the same 252 constant, its own FlushOutput and its own short-read top-up loop. The only shared code is OpenCodecFile and WriteCodecBytes, so everything around them is duplicated. The whitespace predicate is duplicated too, as IsQpSpace here and IsBase64Space there.

I'll turn codec_file.h into a CodecFile class that owns the FILE*, the buffer, the count and the failure flag. Its Open returns the codec mode, 'r' or 'w', or 0 on failure. It has Read for topped-up reads, Put and Advance/OutputTail for decoded bytes, and Close(write_rest), which returns whether every write and the fclose succeeded. I prefer this to a shared flush helper that takes pointers to each codec's members. A helper like that would still leave both codecs owning the buffer and the destructor. With the class, QpCodec needs no user-written destructor and has no flush function of its own. Open becomes a mode assignment, WriteDecodedLine calls Put per byte, and Close maps the bool to 0 or -1. TrimTrailingSpace switches to IsCodecSpace. That shared test takes an unsigned char, so I cast the char first.

I need to check a few edge cases. Put stores at the current count and then flushes at 252 or more, so the 256-byte buffer cannot overflow. Base64 relies on OutputTail having three bytes of room, and 251 plus 3 still fits. The destructor and a reopen still drop unflushed bytes, as the old fclose-only paths did. Close on a codec that was never opened still returns -1 through the m_mode check. One small difference is that a failed Open now also zeroes m_encode, where before it kept the previous value. That seems harmless, but it is worth noting. WriteDecodedLine no longer tests the file pointer, because m_mode is non-zero only when the file opened. Base64Codec needs the matching rework of Open, ReadEncoded, DecodePendingGroups and Reset. Any other includes of codec_file.h probably need a look.

Tests should cover these cases. Quoted-printable output longer than 252 bytes should come out whole and in order. Close should return -1 when a write or the fclose fails. An Open on a missing file in 'w' mode should return -1, and a later Close should return -1. Reopening should close the earlier file. Trailing space, tab, CR, LF, VT and FF should all be trimmed.